The fuzz target that takes any bytes as a test file still includes the old line-scanning header, and the reader now reads through a fixed buffer with line limits. Those limits and buffer edges are large, so the fuzzer almost never builds an input long enough to hit a line one byte over a limit, or a line cut by a buffer or piece boundary. It also treats a record-length error from an over-long line as unexpected. I want the target to build again and to reach these cases with inputs of a few bytes, checking that the reader and the counter agree there.

Today the target reads every record from the input, decodes each answer, shows each line, checks that the fast count matches the full read (whole and in pieces), and rewrites each record to see that it reads back the same. It includes the line-scanning header by its old name. That header has been split: the line scanner and the record counter now have headers of their own, so the includes have to follow. The final check on the read error accepts only None, InputPastEnd, TypeMismatch and Overflow. The reader now holds no line beyond its limit, and a line past its limit probably comes back as Err::BadRecordLength, so that has to be accepted too, or any long line aborts the fuzzer.

The real problem is reach. The real line limits and the reader's buffer are large. A line that is exactly at a limit, or one byte over it, or that straddles the buffer's edge, needs inputs of that length before the fuzzer can even try the interesting bytes. I want the same input also read under small limits that the input itself picks. That way a few dozen bytes already cross a limit, and a line of modest length already crosses the buffer edge.

I take the choice from the last byte of the input, or 0 for empty input, so the fuzzer controls it without a separate format. The text limit is 64 plus choice modulo 16, and the answer limit is 1 to 8 bytes. The text limit stays at 64 or above because the counter's text limit has to be at least one block of 64. The buffer is the text limit plus 1 to 3, just enough to hold a full line so that lines of every length land at various offsets against its edge. The piece size for the counter is 1 to 7. Piece size, buffer size and limits all shift together with that byte, which costs nothing since the fuzzer explores it anyway.

The scanner is built on an InputFile, not on bytes in memory, and I want the file path exercised, since that is where buffer refills happen. So I write the bytes to a scratch file under TMPDIR, or /tmp when it is unset, with the process id in the name so parallel fuzz jobs don't collide. Then I open it, wrap it in a LineScanner with the small buffer, and call detail::readRecord with the small limits until the end or the first error. I remove the file before comparing.

The check that matters is that detail::countRecordsInPieces under the same limits returns the same error as the reader, and counts the same number of records it read before stopping. That pins the reader and the counter to the same rule about where an over-long line, a cut record or a bad answer field stops the file.